When a material library names the same texture file in many materials, the reader works out where that texture lives all over again for every material. It rebuilds the candidate paths and walks them each time, even though the answer cannot differ within one library. Libraries with many materials sharing one texture pay for this repeatedly. I want each distinct texture name resolved once per library. Every material must still end up exactly as it does today: the same texture path, the same bytes, and the same warnings, such as "絶対パス指定" and the "no … file" messages.

Today `FindTexture` does everything inline for each material. It checks `FsIsAbsolute` on the folder part and warns. It builds `TextureCandidates(written)`, calls `ReadFirstCandidate`, and copies either the candidate that was found or the last one tried into `entry.texture_path`. If nothing was found, it emits a message that depends on the `TextureKind`. `tried_` already keeps file contents per path, so files probably are not reread. Still, the candidate list is rebuilt and walked every time, and `bytes_` is set as a side effect of that walk.

I plan to add a per-library map, `lookups_`, keyed by the texture name exactly as written. Each entry holds what the lookup decided: whether the name is absolute, the kind, whether a candidate was found, the path to record, and the `bytes_` pointer that `ReadFirstCandidate` left behind. `LookUp` fills an entry with `try_emplace` on first use and returns the stored entry after that. The obvious shortcut is to skip repeated names entirely, but that would drop the warnings and the texture path for later materials. So `FindTexture` still runs its per-material logic: it re-emits the absolute-path warning and the missing-file message from the cached entry. It also restores `bytes_` from the entry, because later code probably reads `bytes_` as "the candidate read last", and a cached hit must leave it as a fresh read would. The cached pointer stays valid because `tried_` is node-based.

Names that differ in spelling but reach the same file get separate entries and fall back on `tried_`. That is fine. A test should use two materials that name one texture. It should check that both get the same `texture_path` and the same bytes, that an absolute name warns twice, and that a missing texture reports its "no … file" message for each material.